A single write into a song folder, whether a pattern, an arrange or a drum kit, takes several steps. It tidies leftovers, rewrites the file, and cleans or puts back tone files. Each step seems to work out for itself what kind of volume the folder sits on. That repeats work, and the steps can act on different answers within what should be one operation. The folder's volume should be found once per write, and that one answer should be used by every step of the write. Callers that do not know the volume kind must keep working as they do now.

Today the song's write path calls MakeWritable, which builds a card view of the folder to tidy leftovers and grant write access. It then calls CQXWriter::RewriteSongPattern, RewriteSongArrange or RewriteSongDrumKit. Each of these goes through the local RewriteSlot template into UDeviceFile::Rewrite. The drum kit path can also run CleanSongToneFiles from within the kit write, and TakeBack afterwards, and each of those builds its own CToneSlotsOnCard. As far as I can tell, each of these places learns the volume kind on its own. Nothing carries the first answer forward.

What I want is for MakeWritable to record the kind it learned from its card view, through card.VolumeKind(), and for that value to travel with the rest of the write. In this file that means three things. RewriteSlot gains a std::optional<GT::EVolumeKind> and passes it on to UDeviceFile::Rewrite as the argument after roomForBefore. The three Rewrite* entry points take the optional and hand it to RewriteSlot. The kit-image overload of CleanSongToneFiles passes it into its CToneSlotsOnCard. TakeBack on the song side does the same for its card view.

I use an optional with std::nullopt as the default on the public functions, rather than a required EVolumeKind. Any other caller then keeps compiling unchanged and keeps whatever behaviour Rewrite and CToneSlotsOnCard have when no kind is given. I still need to check that nullopt in those two places really means "ask the volume yourself".

Inside RewriteSlot the parameter is not defaulted. It sits right after the callback and ahead of the defaulted before, after and roomForBefore. That keeps the order legal, and it means every call site has to pass it on purpose. The pattern and arrange calls stop after kind. The drum kit call passes kind, then before, after and roomForBefore, which is a different order from the old call. I have to check that no argument slips into the wrong slot there, because roomForBefore is an integer and a mistake could still compile.

There are edge cases. MakeWritable only sets kind once tidying has succeeded. If it fails, the whole write returns false before the rewrite, so no unset kind is used. In the non-failing path kind holds whatever card.VolumeKind() gave, and that may itself be empty. I pass it through untouched rather than turning it into a guess. The header needs to include <optional> and its comments should say that kind is the folder's volume as the write asked it. The song code declares a local kind before each MakeWritable call and passes it on. The device file code may need tidying in the same pass. I still need to check what depends on it.

A test should cover three things. Pattern and arrange rewrites with an explicit kind must produce the same bytes as the default call. A drum kit rewrite must still run before and after and honour roomForBefore in their new positions. Leaving kind out must still succeed. If the volume kind can be faked, a test should also show that one write asks the volume only once.